The remote file tree can only be worked with the mouse. Dropping files is the only way to upload, and the context menu is the only way to delete. An empty directory offers no menu at all, so you cannot create a directory or upload into it. Keyboard users need to reach these actions, and an empty directory needs a usable menu.

Right now CreateItemMenu returns null when the item is not OK or is "..". An empty directory has no entry to click on, so there is no menu there. Uploading only happens through the DnDFile drop target, and deleting only through the menu's ID_DELETE_FILE and ID_DELETE_DIRECTORY commands. I'm adding an upload command to each entry's menu, placed after Create directory and before the separator. When there is no item, I'll return a directory-level menu with Create directory and Upload files. That menu is null when the tree is read-only or when host or path is empty. I'd rather keep the no-item case inside CreateItemMenu than write a second builder, because the tests can then call it with an empty wxTreeItemId. The header comment needs to describe this new contract.

For the Del key I'm handling tree key-down events in OnKeyDown, with a DeleteSelected helper. It runs the same ConfirmAndDelete question as the menu's Delete, so file and directory confirmations stay identical. A read-only listing must get no question and send no FTP commands. A PopUpItemMenu helper can share the popup code between the menu event and any keyboard path. Tests should check the menu IDs and the nothing-shown null case, plus that Del with No sends nothing, Del with Yes deletes the file, and directories get the directory question.